Ending the till with B, the Beenden button or closing the window while a receipt still has lines quietly ends the program and leaves the sale unrecorded. Ending should first ask the cashier. On yes, the receipt is cancelled exactly as F9 would cancel it, and then the program ends. If that cancel cannot be stored, the sale and the program stay open. A separate problem: the given-amount field takes digits even when no payment is open.

Today `beenden_knopf` goes straight to the display message, writes the day totals and sets `Kasse::Wunsch::beenden`, whatever the state of the receipt. An open receipt with lines simply vanishes, with no journal line and no archive entry. I check `bon_mit_zeilen` first. If it holds, I only set a new `beenden_fragen` wish and write nothing, so the window layer can ask the question. On yes it calls `bon_abbrechen_und_beenden`, which reuses `bon_abbruch_buchen`, the same path F9 takes, rather than copying the cancel logic. If the booking fails it returns early, keeping the receipt and the program running. After a successful cancel, `bon_mit_zeilen` should probably be false again, so `beenden_knopf` falls through to the normal end. The window's close event needs the same check.

Separately, `aktives_feld` sends digits to field 3 whenever it was the last field used. It should do so only while `zahlung_offen == 1`. Tests should pin down several things: B and the Beenden button both leave the receipt and the files untouched and only ask. Yes writes the Abbruch journal line, the archive entry and the totals. An empty receipt still ends at once. A journal write error keeps the sale open.